Deleting, merging and carving sectors each have their own wrapper entry points today. That lets the tests take a different route from the editor's own commands, so a fault in the shared command path could go unnoticed. Sector edits should run through the same operation path the editor's commands use. The wrapper entry points should no longer be needed. The visibility tests should keep checking that portal-walk sets and render data after each edit match a full pass, with the edit done inside the undo step the test already holds.

The visibility tests in this file do edits by calling the old wrappers. The random edit table kEdits and the per-place portal-walk test call DeleteSelectedSector(view). The neighbour merge calls MergeSectors(view, sector, other). CarvePrism ends with CarveSector(view, false, CCarveLook{}). These wrappers each do the edit and its bookkeeping in one call. They are going away in favour of the operations layer in operations/EditOperations.h, so I include that header here.

For sector delete I call RunOperation with Op::kDeleteSelected and a sector delete target, the same call the Delete command makes. I pass the held undo step because these lambdas run inside a step the undo checker already opened. Opening a second step there would probably split or nest the undo. The merge case is different. Its lambda gets a sector index, and the selection is never set to it, so the selection-driven merge operation does not fit. Instead I compute the piece with JoinSectors(view, sector, other) and hand it to FinishEdit. Carving follows the same pattern: CarveSectorPiece builds the change and FinishCarve applies it. The boolean result still feeds the same callers, so a refused edit still reports false. The other test files that use these wrappers need the same swap. Where a test has no held step, it should let the operation open its own step and not wrap it in RunUndoable.

The tests themselves should not need new assertions. They should still pin that after each edit the portal-walk sets at every place equal those of a full pass. Undo should still give back the same bytes. A merge that renumbers sectors should still leave the walks consistent, now with the edits coming through the shared path.